When the UI font is rebuilt for a new DPI, the window should never delete a font its controls still use, even if building the new font fails partway. The window's stored font should change only once every control has switched, so the swap stays simple and robust.

Today `UseFont` moves `font_` into a local `previous`, resets `font_` to a freshly created font, and sends `WM_SETFONT` to each control. The old font lives only because `previous` happens to be destroyed at scope exit, after the loop. That ordering is implicit. If `CreateUiFont` can throw, unwinding destroys `previous` while every control still holds its handle, and `font_` is left empty. In between, the member also holds a font the controls have not yet received.

I would build the new font into a local, hand it to every control, and only then swap it into `font_`. The old font ends up in the local and is freed at scope exit, after no control refers to it. Moving and resetting in a different order would free the old font while the controls still use it. A null result from `CreateUiFont` is handled exactly as before. A test should check that the handle each control reports is the new font and that `font_` matches it afterwards.